In the option-parsing code, a single option entry and the whole list of entries are named almost the same: `spec` and `specs`. The names differ by one trailing letter. That makes the lookup helpers, the main argument loop and the help-text builder easy to misread, and easy to edit wrongly, for example by dereferencing the list where the entry was meant. I want the code to read so that the single entry and the collection are clearly told apart at a glance. Parsing results, error messages and help output must stay exactly as they are.

Today `findLong` and `findShort` loop over `specs` with a loop variable `spec`, and return its address when the long name matches, or when the short name is non-zero and equal. `parseArgs` holds a `const OptionSpec* spec` that one of those helpers fills in. It checks it for null to report "unknown option", then uses `spec->longName` to pick the slot in `parsed.values` and `spec->valueName` to decide whether a value is needed. `describeOptions` loops with `spec` again to build each help head. In every one of these places `specs` is also in scope. Telling `spec` and `specs` apart depends on one letter, and in `parseArgs` one is a pointer and the other a vector. A slip between them is probably a compile error rather than a silent bug, but it still hurts reading and review.

I plan to rename the per-entry variable to `option` everywhere it appears and leave `specs` alone. I could rename the collection instead, but `specs` is the parameter name in every function signature here and probably in the declarations elsewhere. Changing it would spread the edit further for no gain. The single entry is a local name in each function, so renaming it stays contained. `option` also reads well in the messages it helps build, such as "unknown option" and "needs a value".

Before I rename, I need to check that `option` clashes with nothing already in scope in these functions. `parseArgs` has `optionsEnded`, which is a different name. I still need to look for any type, namespace or macro called `option` that this file pulls in, because a local of that name could shadow it. The rename must be complete within each function. Missing one use of `spec->` after the pointer's declaration is renamed would fail to compile, which at least makes a partial edit visible. Beyond the names, nothing in the logic changes. The inline-value handling, the `--` terminator, the `i + 1 < args.size()` check and the width calculation in `describeOptions` all stay as they are.

Since behaviour must not move, no new test is needed. The existing tests should pass untouched. Useful ones to confirm cover an unknown long and short option, a flag given an inline value, a missing trailing value (the message includes the value name), and the exact help-text layout. Together they show the renamed uses still point at the same fields.